The web link label's tests include one that only restates its defaults: the hint text, the caption, an underlined font, a blue text colour, a pointing-hand cursor and a set click handler. That test breaks whenever the look changes, yet catches no behaviour. The suite should keep only the tests of what the label does.

The LooksLikeALink test constructs a TWebLinkLabel and checks several default values. It expects the hint to be a fixed address and the caption to equal the hint. It expects the font to be underlined, the WindowText palette colour to be QColor(0, 0, 255) and the cursor to be Qt::PointingHandCursor. It also checks that OnClick is set. None of this exercises behaviour. It repeats the constructor's settings, so any styling adjustment forces a test edit without protecting anything. The same pruning of default-only checks is happening in the ruler tests, and this file is part of that cleanup.

I drop the test and update the header comment so it no longer says the file covers the label's look. The fixture and the remaining tests stay: the FakeShell backend, ClickOpensTheHint, and the error case when no program takes the address. Whether OnClick is wired is probably still covered indirectly, since a click opening the hint would fail without it. I should confirm that the remaining click test really goes through OnClick rather than calling the shell directly.